On machines with AVX-512, the row kernel sums still evaluate every exp term with the same rational form as the baseline build, compiled without contraction. That leaves speed unused on the hardware where the sums cost the most. We want a faster exp for the AVX-512 sums that stays within 1 ulp of the true value. Results must stay reproducible: the same bits from every thread and on every machine of one kind, and within 1e-15 relative between AVX-512 and non-AVX-512 machines. The tests should check each path against its own reference, not all against the baseline.

Today `blockSum` is a target_clones function over avx512f, avx2 and default. Every clone runs the same `blockSumBody` with contraction off, so each one reproduces the baseline bits. The test file relies on that. `ExpNonPositive` checks only `expNonPositive`, allowing at most 1.5 ulp against long double `exp` and requiring exact agreement at a list of edge arguments. `RowSums, EveryVectorUnitGivesTheBaselineBits` requires `sumExp` and every available unit to match `sumExpOn(kBaseline, ...)` bit for bit. Once AVX-512 takes a different exp, the baseline-bits assertion is false on exactly the machines I care about, so the tests have to change along with the kernel.

The new exp is a table-driven form with fused multiply-adds. It reduces by ln2/16, uses a degree-5 Taylor polynomial for A in q = r + r²A(r), and combines 2^(j/16) as hi+lo parts from a 16-entry table. Near the subnormal range the scaling goes through 2^(m+538)·2^-538. It rounds differently from the rational form, so bit equality across kinds is gone. Bit equality within a kind needs a scalar reference that matches the vector code exactly. The header adds `expFused`, built on std::fma, which computes the same correctly rounded fused operations the vector code uses. I could have kept forcing AVX-512 through the rational form and given up the speed. I could also have made every unit use the fused form, but without hardware FMA, std::fma is a slow software path. Two forms with per-kind reproducibility is the compromise, and the header comments now say so.

For the exp test I run both forms over the same million uniform points in [-745.13, 0]. I measure error in ulps, counting subnormals in units of 2^-1074. The rational form keeps its 1.5 bound. The fused form gets 0.8: it measures 0.55, or 0.75 among subnormals, where p is rounded twice, so 0.8 leaves a little room. The edge cases apply to both forms: signed zeros, tiny arguments that must return exactly 1, the smallest normal and subnormal results, and -745.134, which must give 0. The failure message names the bound so it is clear which form failed.

For the row sums, AVX2 must still equal the baseline bits when it is available. `sumExp` must equal the baseline only when AVX-512 is absent. When AVX-512 is present, `sumExp` must equal `sumExpOn(kAvx512)`, and that result must lie within 1e-15·baseline of the baseline. Sizes 0, 1, 7, 63, 64, 65 and the values around 2048 still exercise the lane tails and block edges.

Whole sums do not pin down each lane against `expFused`, because summation order hides per-term differences. So I add a per-lane check: 64 copies of the same d2 with negC = -1. The 64 equal terms sum exactly, since multiplying by 64 is a power-of-two scaling, so the result must equal 64·expFused(x) bit for bit. I draw 20,000 x across the full range so both the normal and the subnormal scaling paths are hit. That loop runs only with AVX-512; otherwise GTEST_SKIP runs after the general checks, so those still count.

One subtlety: with 64 copies of -x and negC = -1, the argument is exactly x, because negating and multiplying by -1 are exact. Where 64·expFused(x) is subnormal, could the sum differ? Each term is subnormal and adding subnormals is exact, so the equality still holds there.